Adopting a leftover recording at startup currently works on the document's audio file, its mutex and its position bar directly. That keeps the recording's state and the view's state tangled together. The recording handling should live apart from the view, so it can be reasoned about and tested without any UI. The bar should still end up showing the right length.

Today `adopt` copies the document's current format, locks `documentMutex` and calls `adoptTmp`, `init` and `seek` on `d.audioFile`. It computes the duration from the frame count and rate and pushes it straight into `positionBar`. On failure it closes the tmp file, restores the old format and zeroes the bar itself. The document is being split, so that the audio file, its mutex and the recording length belong to a model object, `d.model`, which already has an `adopt` doing the same work. That method keeps the rollback, records `length` through `finiteOrZero`, and no longer touches the bar.

So this function shrinks to a call to `d.model.adopt(path)`. After it, `d.showLength()` pulls the length from the model into the bar. I call it on success and also in the catch before rethrowing, so a failed adoption still leaves the bar reset. I do not keep a second copy of the rollback here.

A test should check two things. A good leftover gives a finite duration with the position at zero. A failing adopt leaves the bar at zero and still rethrows, and the caller still reports the file as not reopened.